The plug-in hosting test file carries its own private machinery for loading the built VST3 and LV2 plug-ins. That covers instantiating them at 48 kHz with 256-sample blocks, filtering out the wrappers' host bypass controls, looking up parameters by name, preparing a stereo layout and rendering buffers block by block. Other tests that need to host the real plug-in binaries cannot reuse any of this without copying it. The hosting helpers should be shared by every test that needs them, and this test should keep loading, configuring and rendering the plug-ins exactly as it does today.

Today this test file defines everything in an anonymous namespace. That includes the sampleRate and blockSize constants, a Format struct pairing a name with a loader, and an instantiate function that scans a format for a file or identifier and reports failures through ADD_FAILURE. It also has loadVst3 and loadLv2, a formats array, pluginParameters (which drops the bypass parameter and anything named "Bypass" or "Enabled"), parameterNamed, prepareStereo, and renderHosted, which slices the buffer into blockSize chunks and calls processBlock on each. The PluginHosting fixture is parameterised on Format, so the test body depends on all of these names.

Because these helpers sit in an anonymous namespace inside one test file, a second hosted test would have to copy them. I want them in a shared header that any such test can include. The hosting test then includes that header and pulls the helpers in with a using-directive for their namespace, so existing call sites such as renderHosted, prepareStereo and parameterNamed keep compiling unchanged. This file no longer includes the engine processor header or the test-helpers header directly. It still uses testing_support, so I need to check that the new header brings in whatever those two headers provided, probably by including the test-helpers header itself.

I prefer a header over simply exposing the functions at namespace scope in this file, because tests live in separate translation units and each needs the definitions. Because the header will be included from several translation units, non-template functions defined in it must be inline, or declared there and defined in a separate source file. The Format type and the formats array need the same treatment so that PluginHosting can still be instantiated over them. The static LV2PluginFormat inside loadLv2 owns the plug-in's world for the life of the test binary. If loadLv2 becomes an inline function, there is one shared instance per program, which matches today's behaviour. A static definition in a header would give each test binary or translation unit its own copy.

The header also relies on the build definitions LUMIVOX_VST3_BUNDLE, LUMIVOX_LV2_SEARCH_DIR and LUMIVOX_LV2_URI. Any test target that includes it needs those same compile definitions. The build configuration probably has to pass them to more than just this target, which still needs a look.

Existing tests should pin down that nothing changes in behaviour. Both formats still load at 48 kHz with 256-sample blocks, bypass controls are still excluded from the parameter list, and rendered output matches what it was before. If the header compiles and links cleanly when included from two translation units, the shared-use goal is met.